The measurement-file writer depends on the results module's table type just to fill columns 5 and 6. Shared state and helpers sit under the app area, so lower layers reach upward. The file code should accept plain times and values, with the layering made clean. Both result windows must save exactly as before.

Today frmResult1's "データを書き込む(&S)" passes m_results.ResultRows, a results::ResultTable, straight to datafile::saveResultWindowMeasurement. That makes measurement_csv.h include results/result_computation.h only so it can read the RowTime and RowValue columns. The datafile layer therefore depends on results, while results itself needs measurement state. Changing the file code's signature alone would leave that cycle. So I have datafile declare a small TimedValues list of time/value pairs. Results then supplies fileColumns(const ResultTable&), which builds that list, and each window converts its own table at the call site. frmResult2 does the same with DistanceRows. The alternative of moving ResultTable down into datafile would put result semantics in the wrong place.

This file's includes also move. measurement_state comes from base/, and frmResult_printhelp sits beside the results code. What has to hold is that row i still goes on line i. Where the window's table has no such row, that line holds 0 and 0. The existing distance-window test should compare the file's bytes with resultWindowCsv fed through fileColumns, so the output stays byte-for-byte the same.